Reading a lexicon image is wasteful: every trie node gets its own heap allocation for its words and another for its children, each with the allocator's header and rounding. Loading should use far less of that per-array overhead. A copy taken of a loaded lexicon must stay fully independent, though. It must not see later edits to the loaded one, its own edits must not leak back, and it must keep working after the loaded one is destroyed.

Today the image builder checks each node's counts against nodes_left_ and words_left_, then calls assign_default on node.words and node.children, so the load allocates once per array. I want one block of TrieNode and one block of LexiconWord per Dict, reserved from the image's totals, with each node's arrays borrowing consecutive slices of them. The root is a Dict member rather than a child, so only nodes minus one nodes are reserved. A take that asks for more than remains returns null, which replaces the old budget checks. Checking at the end that both blocks are fully taken replaces the old check that both counters reached zero. The blocks must be declared before root_ so they are destroyed after the arrays that point into them.

The risky part is copying. A copied Dict must not share the blocks. Its arrays should copy into their own storage, and the blocks' copy constructor and copy assignment yield empty blocks. I still need to confirm that a borrowing PackedArray really deep-copies. The test should take a copy of the read lexicon before any edits and check that it still matches the original after the read one changes. It should then destroy the read lexicon, which is why the copy is held in an optional. Finally, applying the same edits to the copy and to a grown original should give matching results.